The differential fuzzer that checks the fast decoder against the plain one still feeds both decoders raw bytes from the old WAV parser. The decoder now takes its input through the general audio layer, which reads the recording in pieces of samples, and it reports framed bytes instead of bare values. So the fuzzer no longer exercises the path fskdec actually runs. It should take its input through the same audio reading as fskdec, with the default decoder streaming the image in pieces. The plain decoder should get the same channel-1 samples read whole, and the fuzzer should still abort whenever the two outputs differ.

Today the harness calls parse_wav on the fuzz file and slices out the data span from data_offset and data_size. It builds the config from the WAV format and the decoder settings, and counts frames as data.size() divided by frame_bytes. Both decode_bytes and decode_bytes_plain then run over that byte span with a callback that takes a plain uint8_t. The decoders and make_demod_config have probably moved to a sample interface elsewhere: a sample_source made by memory_audio, a window over it, a detector history, and framed_byte results. The old calls no longer fit that interface, and the wav header goes away.

My plan is to open the image twice. The first source is read fully in pieces of 4096 frames, and I keep only the first channel of each frame. That whole read gives me the sample count for plain_decode_affordable, so expensive inputs are still skipped, and it gives me the samples for the plain reference. A second memory_audio over the same bytes then goes through make_sample_window, with detector_history(config) and an inversion when phase_sign is negative, into decode_bytes. This is the streamed reading fskdec does, so the fast path meets refill boundaries rather than one buffer. For the plain side I wrap the collected samples in a one-channel sample_buffer with the same rate and full scale, and build its window the same way. That way the two decoders differ only in algorithm and in how their input arrives. Both callbacks push b.value. make_demod_config now takes settings.signal and threshold_ratio, not the whole settings object. The includes change to audio/input.h and audio/sample_buffer.h.

Edge cases: memory_audio can throw fskdec_error for unreadable input, and that must stay a clean rejection. Format and config have to live outside the try block because the plain decode runs after it. Opening the file a second time has to give the same stream as the first. The check that pins all this down stays the same: identical byte sequences from both decoders for any accepted input, and an abort otherwise.